The status notifier registration test runs twice, once where the watcher announces that it dropped the item and once where it drops it silently. Keep only the silent case, which reflects GNOME's watcher while the shell starts, so the suite stays lean without losing coverage of real behaviour.

Right now shownOnlyWhileListed is data-driven by an "announced" column. In the "dropped with a signal" row the fake panel emits StatusNotifierItemUnregistered for the service's item path. In the silent row it only clears registeredItems. Both rows then wait for the item to be listed once more and still shown, and expect three "✅" lines in the system log. The silent row is the demanding one: with no signal, the registration has to notice by itself that it is no longer listed and register again. The announced row is probably handled by the same re-registration path, just triggered sooner, so it likely adds little. I'll drop the data function and the QFETCH, and keep the silent flow unchanged.

The reason for keeping only this case should live in the code. I'll add a comment on the test saying a watcher may drop the item without a word, as GNOME's does during shell startup, and that the item notices this alone. The assertions stay the same: registeredItems goes back to one entry, isShown is true, and the log has exactly three success lines. These pin down that recovery happens without any announcement and without extra success lines in the log. The other test files are being trimmed in the same spirit, so this file follows suit.